Tests reach into the internals of the file code. To get the new-file names that a replacement writes, they use `os::detail::NewFileName` and include the shared internal header. The switch for named new files also lives in `detail`. We want every hook a test uses to be declared with the other test hooks, under the plain `os` namespace, so tests depend only on the testing headers. What the file code does must not change.

Right now `NewFileName` is declared in the shared header inside `quorvel::os::detail`, next to an out-of-line `InjectedError`. This file calls it as `detail::NewFileName` in both `CreateNewFile` and `NameNewFile`. The Windows `ReplaceFileWith` does the same. `SetNamedNewFilesForTesting` is defined here inside a `namespace detail` block, and this file includes `os/files_testing.h` directly. Because of this, the platform test has to include `files_common.h` and write `using os::detail::NewFileName`. That ties the test to an internal header and namespace, so any change to those internals can break it.

I plan to declare `NewFileName` and `SetNamedNewFilesForTesting` in the `quorvel::os` namespace, probably in `files_testing.h` next to the other hooks. `files_common.h` will include that header, so this file no longer needs its own include. It can call `NewFileName` unqualified and drop the `detail` wrapper around the setter. The Windows call site loses `detail::` in the same way. In the shared header I will make `InjectedError` an inline check of an `injected_fault` optional, which keeps the real-run cost to a single test. Its old out-of-line definition, and wherever `NewFileName` is defined, both still need a look so they move out of `detail` too, or the link fails. Test files switch to the testing headers: files, clock and twips. The name format must not change. `ASaveRemovesWhatKilledSavesLeft` should build against `os::NewFileName` and still see leftovers cleaned up while the other names are kept.